The sensor manager's tests replay the same fixtures in several near-duplicate tests. Display bindings, computed values and the fourth-pass table build are each checked separately, and the fourth-pass timing is checked on only one machine. The shutdown test is also weak. It waits only for the thread to start, so the manager may be destroyed before the thread ever reaches its long sleep, and the test can pass without proving that the sleep is cut short. I want fewer, denser tests that check the pass timing on every fixture and really exercise waking a sleeping thread.

Today bindsDisplayTypes replays each of the four fixtures (intel-nvidia, amd-amd, intel-laptop, no-sensors) and calls runUntilTableBuilt before comparing every display type's binding against the bindings text file. computedValues replays three of those fixtures again to check four values: the clock average that skips the effective clock, the VID average, VID of 0 when there is none, and a 0 MHz clock with no cores. tableIsBuiltOnTheFourthPassOnly replays intel-nvidia a third time. It checks that passes one to three leave the table empty and report NoTable, that the fourth builds it, and that five passes give five updateDisplayData signals.

I want one test per fixture that does all three. bindsDisplayTypes can drive the passes itself rather than calling runUntilTableBuilt. For passes one to three it asserts an empty table and NoTable for kCpuTemperature. Then it runs two more passes and expects exactly five updates before comparing the bindings. This makes the fourth-pass rule hold on every fixture, including no-sensors, which the old test never covered. runUntilTableBuilt may then have no callers left in this file, and that still needs a look.

For the computed values, the extra data columns carried one value per row. I prefer a single QStringList column of "type=value unit" strings per fixture, so a fixture can list zero, one or two expectations. intel-laptop lists none. The test splits off the type, checks the kind is Record, and formats the shown value and unit back into the same shape before comparing. One thing to watch is that the string form depends on how a double prints. 4650 should come out as "4650", 1.25 as "1.25" and 0 as "0", so the expected strings have to be written that way. The old check that a nearby index is NoTable used kCpuTemperature - 1. I'll use -1 directly, which says plainly that an out-of-range type answers NoTable.

The real defect is in threadStopsPromptlyOnDestruction. It waits for QThread::started, then destroys the manager and expects that to take well under the hour-long pass interval. The started signal comes before the first pass even begins. The reset can therefore land while the thread is still working, and a prompt stop then says nothing about whether the sleep is interruptible. I'll instead count updateDisplayData emissions through a lambda connected with Qt::DirectConnection. It runs on the manager's own thread, so the counter has to be a std::atomic<int>. The test uses QTRY_VERIFY_WITH_TIMEOUT, with 5000 ms as the old wait had, until at least one pass has finished. At that point the thread is headed for its sleep, and the reset has to wake it. The lambda captures a local by reference. The manager is reset before that local goes away, so the thread can't touch it afterwards. The name sleepingThreadStopsPromptlyOnDestruction says what is now being tested.

Using updateDisplayData as the end-of-pass marker relies on every pass emitting it, including on no-sensors. The merged bindsDisplayTypes expects five updates after five passes on every fixture, no-sensors included, so both tests rest on the same assumption.

The bound of 30000 ms after the reset stays. The test moves up in the file next to the other lifecycle tests, while in the private slots it keeps the old test's place. fahrenheitAppliesFromTheNextPass, the subscription and disk/volume tests, the idle-source tests and readersNeverSeeHalfAPass stay as they are.